The toolbar decides whether to show its gizmo mode buttons from a separate `editor.tools.gizmo_shown` flag. The viewport tool state keeps that flag by hand, and the selection's gizmo also tracks whether it is shown. The two can disagree, so the translate/rotate/scale/rectangle buttons can appear or stay hidden when they should not. The buttons should show exactly when the selection's gizmo is shown. The toolbar tests should set this up the way a user would, by selecting a visible object.

Right now `editor_toolbar` checks `editor.tools.gizmo_shown` before it draws the four gizmo mode buttons. That bool lives in `ViewportToolState` next to `selection_changed` and `pointer_free_of_gizmos`, and it duplicates what `editor.selection.gizmo.shown` already says. I will make the toolbar read `editor.selection.gizmo.shown` and drop the field from the struct, so the condition comes from one place. Anything else that still writes `tools.gizmo_shown` then fails to compile, and that points me to the remaining uses I need to remove. Keeping the flag and syncing it from the gizmo every frame would also work, but it would keep the duplicate alive.

The toolbar tests set `editor.tools.gizmo_shown = true` directly, and that field is going away. They can't simply set the gizmo's flag instead, because the scene pass probably recomputes it from the selection every frame. I will add a test helper that creates an OBJECT_QUAD with an identity transform through `scene_create_object`, asserts that the id is not negative, and marks the last scene row as selected. `EveryGroupShownWithTheirMarks` and `GizmoButtonsOnlyWhileTheGizmoIsShown` then depend on real selection state. The first test still checks that every group draws with its marks. The second still checks that the first gizmo click sets `gizmo_mode` to 0 without opening a new panel.